The push-config tab and the backup tab can each start a run while the other is still running, so two runs can hit the fleet at once. Only one run should be possible at a time. While one tab runs, the other tab's Start button should be disabled with the tooltip "A run is in progress on the other tab.", and its form should stay editable. When the run ends, that Start button should again depend on its own input checks. The main window should also show a status line during the run (e.g. "Server 1 of 1 — 0 failed") and a summary after it ("Finished: 1 succeeded, 0 failed").

Right now each tab's controls act on their own. beginRun disables the settings group, enables Cancel, disables Start and starts the operation. endRun turns those back, and Start is simply set enabled again. Nothing tells the other tab that a run is going on, so its Start stays live. The window also has no summary of the run; the only trace is the INFO and ERROR lines in each tab's log.

I want each tab's controls to announce when a run starts and ends, through a runningChanged signal sent from beginRun and endRun. The main window can connect each tab's signal to the other tab. I won't disable the whole other tab or its settings group, because the user should be able to prepare the next run while waiting. I also can't just call setEnabled(false) on the other tab's Start button. That tab's own validation runs on every edit and would turn the button back on. So the block has to be a flag, m_startBlocked, and the button is enabled only when the inputs are valid and the tab is not blocked. The tooltip is set when blocking and cleared when unblocking. When the block lifts, the tab has to run its checks again instead of enabling Start outright, because the user may have broken an input in the meantime. For the status line, I'll add a small progress tracker to the controls. It learns the server count from the operation at begin, updates from messages and errors, and produces the finished text, which goes out through runStatusChanged. Getting serverCount probably means switching from OperationInterface to an abstract operation base, and each concrete operation needs a look to make sure it provides it.

There are edge cases. An edit made while blocked must not re-enable Start. An edit that makes an input invalid while blocked must leave Start disabled once the run ends. A run that fails to begin reports finished() from inside start(), so runningChanged(true) and the first status must go out before start() is called, or the other tab could be left blocked.

The test uses one simulated server with a 150 ms answer delay so the run lasts long enough to watch. It starts a backup run and changes the push tab's mode, then checks that push Start is disabled with the tooltip and its settings are still enabled. It checks the status text during the run and the finished text after it, and that push Start comes back with no tooltip. It then runs the other direction, deleting one character from the backup output path during the run. After that run, backup Start should stay disabled with an empty tooltip, while push Start is enabled again.